The StrToInt message tests include one that lays the error text out with Qt's text engine and measures where each cursor position lands. That makes a unit test of a string conversion depend on Qt's bidi and layout behaviour, and probably on the fonts and platform it runs on. I want these tests to check only the message text itself, so they stay focused and independent of how Qt renders it.

Today the file has two kinds of check. MessageQuotesTheTextShowingWhatCannotBeSeen compares Outcome(Typed) to exact strings in which the quoted input sits between U+2068 and U+2069, and whitespace alone gives ''. MessageWordsReadLeftToRightAfterTheQuoteWhateverItQuotes goes further. For eight inputs containing overrides, embeddings, isolates, Hebrew, Arabic and RLM, it cuts the "raises " prefix, builds a QTextLayout on a single line one million units wide, and asserts that cursorToX grows from the start to the trailing " is not a valid integer" and then across every character of that phrase. So the second test really checks Qt's bidi implementation and layout, not our code. Our part of the guarantee is that the quote is wrapped in first-strong isolate and pop isolate, and the exact-string test already fixes that.

I am deleting the layout test entirely and dropping the QTextLayout include with it. Keeping it under a skip would still leave the Qt Gui dependency in place. The exact-string expectations and the whitespace-only case stay as they are. I still need to check whether this test target still needs to link Qt Gui or create a QGuiApplication for anything else. Nothing replaces the removed test. The remaining test pins the exact message text for each quoted input, including its isolate characters.